When the results window is narrow, the summary bar's totals sentence in the summary bar gets cut off silently beside the "not read" count. The sentence should end in an ellipsis instead, so people can tell it was truncated. The "Show" picker should also read to assistive technology as one named group of exclusive choices. Each picker segment should show a visible focus ring.

Today SummaryBar holds the totals in a plain QLabel set to rich text, with a minimum width of 1 so the picker keeps its size. When space runs short, the label just clips. QLabel does not elide rich text, so adjusting its flags won't help. I want a dedicated TotalsLabel type that elides and still exposes the full sentence. The header's forward declaration, the member and the totalsLabel() accessor switch to it. Tests will then read sentence() instead of text(), since the displayed text may be shortened.

For the picker, I make the segments auto-exclusive and set the container's role to Grouping under the name "Show". Each segment gets a FocusRing drawn with the segment radius. The ring needs a few pixels around it, which I take from the bar's margins so the row height does not change. Tests should check the ellipsis at several widths down to minimumSizeHint. They should also check the accessible tree: a Grouping named "Show" with two radio-button children, and the right one checked.